Three places build their own "16384 x 16384 picture in a few hundred bytes" files: the header-refusal test, the NanoVG loading test and the timing benchmark. Each list is made a little differently, so the header check is tested on one set of bytes, the loader on another, and the timings cover a third. I want one shared set of huge declared pictures, covering baseline JPEG, progressive JPEG and PNG, used by all three. Then a refusal that holds in one place holds everywhere, and adding a new format means adding it once.

In `HeaderRefusesBeforeAnyDecoding`, the huge cases sit inline in a const array of anonymous structs with a `const char*` name. One is a PNG resized through `DeclaringSize`. Two are JPEGs built by `JpegOfSize(16384, 16384)`, one of them progressive. The NanoVG test and the benchmark instead patch `EncodeFlatJpeg(16, 16, 200)` output and a small PNG with `DeclaringSize`. So the test that checks `IDecodedImage::AcceptsHeader` does not use the same bytes as the test that checks the loader refuses once, and neither matches what the benchmark times. I am moving the list into a shared test header. It exposes a list of pictures with a `Name` and `Bytes`, and all three callers loop over it.

Here the huge pictures cannot stay in a fixed array, because their count comes from the shared list. I am turning the cases into a named `HeaderCase` struct held in a `std::vector`, with `std::string` names, and appending each shared picture after the hand-written ones with `accepted` set to false. I am not copying the shared entries into the initializer by hand, since that would bring the duplication back. The other callers use the shared `Name` as a printf `%s` argument and as the tail of a file name after "drawing_test_", so the names should probably be short and file-like. `SCOPED_TRACE` takes the `std::string` as it is. The `jpeg_bytes.h` include stays, because the 4096 and 2048 cases still use `JpegOfSize` and `EncodeFlatJpeg`.

The boundary cases must stay exactly as they are: 4096 x 4096 is accepted and 4096 x 4097 is refused, for both PNG and JPEG, and all of it is checked against the limit of 16384 passed to `AcceptsHeader`. What the test needs to pin down is that every shared huge picture is refused from its header alone. That way the loader test, which asserts the same refusal before writing its file, can rely on it.